When a run has already failed, tiles set up afterwards still go through their usual loading steps: the cluster count is read and per-cycle state is prepared, even though nothing will be written. After a failure, such later tiles should be handed on at once with no data, the same way a tile with a missing filter is. The test should then check that these tiles carry no filter data and no cycle rows.

Right now the NoReadsAfterTheRunFailed test expects every tile in the lane, the failing one and every later one, to have all cycles flagged in missingCycles. That matches the present bcl_tile::StartLoading. It assigns pools and missingCycles and then, for formats other than AggregatedBgzfBCLFileFormat, goes on to compute numClusters_F even when m_host->RunFailed() is already true. So a later tile still does filter-related reads and builds state that nobody will use. My plan is to check RunFailed() early in StartLoading, right after numUnfilteredCycles is worked out, call m_host->TileLoaded(this) and return. That hands the tile on the way a tile with a missing filter is handed on. I prefer this to checking RunFailed inside every Guarded step, because the tile then never starts any read at all.

The test has to split its expectations. The first item, items[0], failed while it was loading, so it should still have missingCycles sized to NumCycles and a zero row for every cycle; ExpectZeroRow covers that. Every other tile should have empty filterData and a null cycleRows.data. I keep closingElements at 1 and keep the tile count equal to items.size(), so the early-out tiles still reach the lane. I'll reword the comment above the test to match.